The exact-position index behind encoder mode e periodically moves its stored positions up so that offsets stay small. This only happens after about 2^47 bytes, so no test ever reaches it. If it went wrong, expiring or keeping the wrong entries, the encoder would silently make different matching decisions. I want a round-trip test showing that this step leaves mode e's output byte-for-byte unchanged.

In mode e the index stores positions as offsets from a base, and the base moves up once positions reach a threshold. At REBASE_SPAN of 2^47 no test stream can get there. The harness's CodecRun now has a rebase_span field, and run_codec passes it to index_set_rebase_span after codec_init. That lets me shrink the span for one run without touching the production constant. This seems better than lowering REBASE_SPAN itself, which would change what ships. Going by the test's comment, a span of W + d rebases every d bytes. So I pick spans of w + 16384 and 2w + 12345, which rebase often and at an irregular stride.

The input matters most. I use 6 MiB from with_repeats with 20000-byte repeats at distances 4096, w - 5000, w - 64, w, w + 64 and 3w/2. These sit around the 1 MiB window edge, where an expiry decided against the wrong base would show. The params are {100, 1, 1}, which by the comment means a 1 MiB index of 52428 slots. That is tight enough that expired entries also become eviction victims. First I check that the plain run finishes, shrinks by more than three repeats' worth and decodes back to the input. Then I require each rebasing run to match the plain output exactly.